When a client sends a small READ for a file that exists only in the cloud, the connection should not stall while the file downloads. Right now that READ is probably answered on the connection's own thread, so everything else that client sends (reads of local files, stats) may wait behind the download. Small WRITEs already avoid this. Small READs should work the same way: the waiting read gets its data once the download finishes, and the connection's other calls are answered in the meantime. Add a test that shows this.

Small READs are answered inline on the connection's own thread, which keeps reads of files that are already local cheap. The existing test for small WRITEs describes the rule I want READ to follow too. A WRITE answered on the connection thread must not wait for a download. For a cloud-only file it gives up on the inline path and moves to a worker, which fetches the file and then writes. READ probably lacks this escape. If the blob isn't local, the inline path waits for the fetch, and every other call queued on that connection waits with it.

I'll fix it the same way WRITE does rather than move all READs onto workers. Local reads should stay on the fast inline path. Only a read that finds the file is cloud-only should give up there and continue on a worker, where the download can block without harm. The server-side change still needs a careful look. The inline attempt must not leave partial state behind before it hands off, and the worker must answer the original request with the right bytes.

To test this, the download has to stay open for as long as the test needs. I'll give the test cloud, CountingCloud, a Hold/Release pair. While it is held, DownloadFile blocks on a condition variable. A `waiting` counter lets the test see that a download is actually parked inside the cloud. A failed ASSERT could otherwise leave a worker blocked forever and hang teardown. So a small RAII guard calls Release on every exit path, and the test also releases explicitly before its EXPECTs.

The test holds the cloud and issues a pread at offset 4096 in the cloud-only file. It services the client until one download is waiting, then sends a pread of a local file and a stat of it. It checks three things. First, both of those calls complete while the far read is still pending. Second, the near read returns the right bytes and the stat succeeds. Third, after Release the far read returns exactly bytes 4096–8191 of the cloud file, and `downloads` is 1, so the hand-off didn't fetch twice. Using a nonzero offset checks that the worker keeps the request's offset rather than reading from the start.